The synthetic-image test fixture cannot yet model what the newer directory and collector tests need. It has no place in an arena for method records and their code. An installed application's fixture records also do not mark the feature as started, and they do not supply the installed-feature table entry that gives the application's read-only area. This blocks tests of lookups made from the code of an application that is no longer started, and of references held outside the writable heaps. The fixture should provide all three.

Today SyntheticImage carves each arena into fixed regions. Those are the concrete and abstract classes, dispatch, packages, class names, resources, names and immutables, each with its own cursor, and none of them holds method records or code. SyntheticFeatureRecord fills in only a FeatureRecord, a descriptor and a FeatureRuntimeState. The state is left at whatever it zero-initialises to, so nothing says the application is started, and there is no InstalledFeatureStruct. Yet the directory now decides whether a context's code belongs to an application, and whether that application is still running, through the installed-feature table and the runtime state. I'll add a code region after the immutables and grow the arena so it fits. It gets a code_ cursor and a code(bytes) allocator that hands out zeroed, 4-aligned bytes through the same take helper the other regions use. Giving code its own region keeps it from being mixed with the existing regions.

In describe I'll set the state to started. I'll also build an installed struct whose ROM range is the image's own arena, with the CRC table end at the image start because the arena has no room for the struct and CRC table ahead of the content. Its section table lists one record, this FeatureRecord. Because tests now leave entries in that table, DirectoryEnvironment::reset must also clear the installed-feature table. Otherwise one test's struct would leak into the next. Tests should pin down that a placeholder record, or one switched to stopped, sees no tables of its own, and among the kernel's types only the exported ones.